Out-of-memory handling in the QG3 container code is inconsistent. Some places use non-throwing `new` and check for null. Some wrap whole bodies in try/catch for `std::bad_alloc`, and only sometimes catch `KVUtilException` too. Others throw by hand. As a result, each function decides for itself which failures become a status code and which escape.

I want allocation and utility failures in these packet and image-info paths turned into the usual `KVStatus` results in one uniform way. Functions that return a status should return `KV_QG3_OUT_OF_MEMORY` or the matching failure code rather than let an exception through. Their results for normal input must not change.

In `QG3HeaderPacket`, `clone` builds the copy inside a try block and returns null on either `std::bad_alloc` or `KVUtilException`. `readBody` allocates the per-band scale and offset arrays with `new (std::nothrow)` and returns `KV_QG3_OUT_OF_MEMORY` when either comes back null. `writeBody` wraps all of its `FieldWriter` calls in a try that catches only `std::bad_alloc`. So three functions in one class use three different rules. `copyFloats` has its own variant as well, while `computeSubbands` and the plane reader's `readItem` use the same nothrow `new` and null check as `readBody`. `copyFloats` is the likely source of a `KVUtilException` during `clone`, because it throws `KVUtilException(KV_OUT_OF_MEMORY)` when its nothrow allocation fails.

My plan is to put the mapping in one shared header, `support/KVStatusGuard.h`, and call it everywhere. `kvGuard` runs a callable and turns what it throws into a status. It takes an optional code to use for allocation failure, and when the callable itself returns a status, it passes that status through. For code that has to throw, such as `copyFloats`, which returns a pointer and so cannot return a status, `kvThrowOutOfMemory` wraps a plain `new` so that failure raises the project's exception consistently.

Why not just make every site use nothrow `new` plus a null check? That works only for raw arrays. It does nothing for `make_unique`, for `optional::emplace` of an image info whose copy allocates, or for `FieldWriter` growing its buffer. Those throw, so the catch has to live somewhere. One helper is better than copied catch lists that drift apart, which they already have: `writeBody` ignores `KVUtilException` while `clone` catches it.

In `clone`, only the throwing part goes inside the guard: making the packet and copying `info_`. Any non-OK status returns null, as before. Assigning `flags_` and `extra_` then happens after the guard. I still need to confirm that copying `extra_` cannot throw, or else keep it inside.

In `writeBody`, the whole body becomes the lambda, and its return value matters. The early `KV_QG3_NOT_SUPPORTED` for `FLAG_REFUSED` has to come out unchanged, and so does the `KV_QG3_WRITE_FAILED` from `writeTo`. The `FieldWriter` can sit outside the lambda, since constructing it should not allocate, though that is worth a glance.

In `readBody`, the guard's failure code is `KV_QG3_OUT_OF_MEMORY`, so callers see the same status as before. The existing `in.has(bands * 8)` check stays ahead of the allocation. `computeSubbands` and the plane reader follow the same pattern. Anything that is now allowed to throw should say so; `listImages` is one, and it gets a "Throws when out of memory" comment. Every file drops `<new>` and the old exception include where they are no longer used, and the plane-reader header takes the new include.

Tests should fail the allocator at each site and check the result. `readBody` with `FLAG_BAND_SCALE` should return `KV_QG3_OUT_OF_MEMORY`. `writeBody` should return `KV_QG3_OUT_OF_MEMORY` when the writer runs out of memory, yet still return `KV_QG3_NOT_SUPPORTED` when refused and `KV_QG3_WRITE_FAILED` when the stream rejects the write. `clone` should return null both when `copyFloats` throws and when `make_unique` throws. A normal round trip through `clone`, `writeBody` and `readBody` should give identical packets, with band scales included.